The whole-file scan reports per PID only packet counts, bitrate, scrambling and continuity errors. It says nothing about what each elementary stream actually carries. For video I want the codec, profile and level, picture size, interlacing and frame rate. For audio I want the codec, sample rate and channels. These should be read from the stream's own headers so they appear in the stats table and JSON. The scan already walks every packet, so this should cost little. A PID whose headers never reveal a format must not slow the scan or hold memory for the rest of the file.

Today the scanner's packet loop calls PesStart on a PES unit start and otherwise deals only with PSI sections, PCR and timestamps. PidState has no notion of the elementary stream's format. To report one, I need to gather the start of a PES payload per PID and hand it to a parser. I'll add an EsProbe kept in a deque, indexed from PidState like sections_ and pcrs_. Each probe holds a byte buffer sized once per codec: 2048 bytes for video, where parameter sets lead the unit, and 512 for audio, where a frame header leads the PES. A single EsParser member is reset and reused for every PID rather than giving each PID its own parser.

The codec comes from the PMT when one has been seen (pmtCodec). Otherwise, if no stream type is known yet, I guess it from the payload. A later PMT overrides a payload guess and resets the buffer, except within the AC-3/E-AC-3 family, which only frame parsing can tell apart. Streams that are neither video nor audio are marked done at once. Gathering continues across packets via EsMore. If the next PES starts before the buffer fills, I parse what I have. If the format is still unknown, that probe is retried on later PES starts up to kMaxEsAttempts, then given up so the PID costs nothing more.

EsStart, EsMore and EsRead are marked noinline so the hot packet loop stays small; they run only until esDone. The PMT handler needs to record pmtCodec, and the overview and stats output need to carry the format. Tests should pin down the following: an H.264/HEVC stream and an AC-3 stream yield the right formats; a PMT arriving after a payload guess wins; a short PES is parsed early; and an unreadable stream stops after the attempt limit.